Molecules with 3D coordinates that carry configurations lose those configurations for CDX readers that take stereo only from 2D drawings with wedges. They should also be drawn in 2D with wedges. The drawing must be checked to show the same configuration the coordinates give.

Today ZQAtomStereoFromWedges3 and ZQAtomStereoFromWedges4 read the wedges and hashes at a centre and act on them in the same step. The three-neighbour version stores the result through SetStereoOn and calls WarnCorrected for patterns that need a correction (codes 3 and 4). The writer works on a const molecule and needs to ask what a drawing it made shows. Calling those functions would change the molecule and raise warnings meant for file input. So I'll move the reading into helpers that return the pattern code and the stereo value and store nothing. Both the existing setters and a new public query, declared in this header, will use them. The header will need <vector> for the neighbour list.

The query takes a const molecule. It returns the value relative to the neighbour order it leaves in nbrs. It returns 0 when nothing is shown, when the pattern is invalid, and also when a correction would be needed, because the writer should only accept a drawing that shows its configuration unambiguously. Atoms with other than three or four neighbours, and three-neighbour atoms below atomic number 9 with a multiple bond, also give 0.

Tests should pin down several things. The query must agree with what ZQAtomStereoFromWedges stores. Corrected patterns must give 0. The query must not warn. A chiral 3D molecule written to CDX must carry a 2D position and a wedge starting at the centre, and a molecule without a configuration must be written without a drawing.